A run's reported highest mode is often just the after-run phase. Cooling, pre-purge and purge follow every run that stops, so a run that reached mode 21 and then purged shows as 26. The report should say how far the run itself got.

Today `RecordLog::Take` keeps `run.highestMode` as a plain maximum of `frames[kG][3]` over every record in the run. Modes 2, 25 and 26 (cooling, pre-purge, purge) come after every stop. Because 25 and 26 are numerically high, they can hide the running mode the run actually reached, and then the maximum reflects the shutdown, not the run. I can't simply drop those modes. A run made of nothing but after-run records would then show 0, which is misleading. So I track two maxima in `LogRun`, `highestRunning` and `highestAfterRun`. `highestMode` becomes the running maximum when that is non-zero and falls back to the after-run maximum otherwise. The struct comment needs to say this. A small helper names the three after-run modes in one place.

Mode 2 is below most running modes, so treating it as after-run mostly matters for the fallback. For the test, the existing run-splitting test should end its first run in mode 26 and still expect `highestMode` 21. A case with only after-run records is probably worth pinning too.